The test sources do not match the project's clang-format style. In one case table the trailing comment on the "a~b~3" row sits out of line with the comment on the row below it. Running the formatter on the tree should leave the tests unchanged, so that style checks pass and real edits stay readable in review.

In the TheRootJobOneNamedItsFolderAfter cases table, the comment on the "a~b~3" row ("an image name with a "~" of its own") starts two columns before the comment on the following "export" row. clang-format lines up trailing comments in consecutive rows, so a format check flags this line. The fix is only to widen the whitespace before that comment so the two line up. No case value changes, so the test's behaviour stays the same.

Other test files have the same kind of drift: long calls and expectations past the column limit, and a single-line for loop that runs too long. Those get the formatter's own wrapping. The one exception is a hand-laid listing table of source lines, which I fence with clang-format off and on, because that layout is easier to read than anything the tool would produce. The real test is that clang-format makes no further changes.